Today, writing to a server that reads slowly blocks inside the socket's full send for up to a few seconds and then drops the connection as lost. Sends should never block the caller. A caller with unsent output should instead be able to sleep until the connection takes more, on both POSIX and Windows, so a slow reader is neither a frozen terminal nor a disconnect.

Right now `StreamSocket::send` loops until every byte is out. It polls for room every 100 ms, gives up on a pending signal, and fails with "output no longer drains" once `stall_limit_ms` (3'000) passes without progress. `send_some` is the non-blocking path. Its base default just calls `send`, so a socket that does not override it blocks anyway. I am removing `send` and `stall_limit_ms` from both platforms. `send_some` becomes pure virtual, and a new `wait_writable(timeout_ms)` sits beside `wait_readable`. The caller decides how long to wait and when to give up, instead of the socket hard-coding a stall policy.

Windows needs extra care. The idle wait sleeps on `event_`, and Winsock only raises FD_WRITE after a send has been refused with WSAEWOULDBLOCK. So the connect path must also register FD_WRITE in `WSAEventSelect`. `send_some` must also keep sending until everything is taken or a send is refused. A single partial send would leave no refusal behind, so no FD_WRITE would come. The old file-local `wait_writable` helper collides with the new member, so I rename it `writable_within`. The fake socket in the tests loses `send` too, so I move it into a shared support header. Tests should check that a non-reading server yields 0 from `send_some` without blocking, that partial counts are returned, and that any other send error still returns -1 and records the failure.